Two factory functions behave oddly. `iterate_single` hands back a read-only buffer type of its own instead of a sealed view, so its runtime type doesn't say it is sealed. `wrap_generic_array`, given a null shared vector, returns an empty wrapper and logs the failure under an internal constructor's name. A null input should instead give back null, and the assertion message should name `wrap_generic_array` itself, so callers can tell that nothing was wrapped.

Today `iterate_single` builds a `DataStructures::ImmutableBuffer` over a one-item vector. I want it to be a `DataStructures::Buffer` of length 1 that is immediately sealed. Then its `get_type().name()` reports "QuorvaleModifiersSealed", and the caller still cannot reach the buffer or write to it. The test keeps checking that the result casts to neither `Buffer<std::string>` nor `Addressable<std::string>`. It also pins the type name and still checks `count()` and the items.

`wrap_generic_array` currently passes a null pointer straight into `Wrappers::GenericArray`. The constructor there logs "Quorvale::Wrappers::GenericArray::GenericArray: assertion 'input != NULL' failed" and still yields an object with count 0. That looks like a valid lot to the caller, and the message names an internal class. I'll check at the factory with `detail::require` and return nullptr before constructing anything. That way exactly one line is logged: "Quorvale::wrap_generic_array: assertion 'input != NULL' failed". The header needs `Log.hpp` and `Buffer.hpp`. Callers that assumed the result is never null probably need a look.